The matrix multiplication helpers MultiplyAffine and MultiplyMatrix contain long single-statement product expressions that exceed the line length the rest of the code follows, or that wrap awkwardly with continuation lines aligned far to the right. Please reformat these expressions so they read consistently with the project's formatting style. Nothing about the arithmetic or results should change.

MultiplyAffine computes the top three rows of a row-major 4x4 product into a local product buffer, summing three terms per element and then adding a's translation column. MultiplyMatrix computes a full 4x4 product with four terms per element and copies the buffer into result with memcpy. In the affine helper the whole sum sits on one very long line. In the full-matrix helper the continuation is aligned under the right-hand side of the assignment, which pushes it far to the right. Both probably break the formatter's column limit, so an automated format check would flag them.

I'll break after the assignment operator and indent the right-hand side by a fixed continuation indent. That matches how a clang-format style with a column limit would lay them out, and it avoids changing the order of the terms. Reordering or regrouping the additions could in principle alter floating-point rounding, so every term keeps its place and the evaluation order stays left to right. Because only whitespace moves, existing tests of these functions should still pass. The only useful check is that outputs stay bit-identical for a few sample matrices.